The power-table path of the decimal-to-double fast reader takes in the low half of the 128-bit power of ten far more often than it needs to. It does so whenever that half could carry into the top word of the product, and because the normalised significand has its top bit set, that happens in a large share of inputs. A carry of one only changes the result when the rounding bits sit right at an edge. I want the fast path to skip that extra multiply in the common case, with results that stay bit-for-bit the same.

Today `byPowerTable` normalises `w` into `m` and takes the high product from `multiplyHigh`. It then calls `complete` whenever `p.p1 > ~m`, which is exactly the condition under which adding the high word of `m * c.low` (always below `m`) could overflow `p1` into `p2`. That test is sound, but since `m >= 2^63`, `~m` is below `2^63`, so it fires for a large share of inputs. Most of those multiplies are wasted, because the rounding decision does not depend on them.

The rounded bits all lie in `p2`. Everything below it, meaning the low product and the error `err < m`, can only add a carry of one to `p2`. That carry moves the result in only a few cases. One is when the bits below bit `s` equal `half - 1`, where the carry pushes them to the halfway point and rounding goes up. Another is `2 * half - 1`, where the mantissa ticks up. That second case also covers `p2` having every bit below its top bit set, where `top` and so `e` and `s` would shift. For an exact power (q from 0 to `kLastExactPowerOfTen`) there is a third case: `below == half`, where I need the lower words exactly to tell a tie from a value above it. Everywhere else, reading `p2` alone gives the final answer.

So I want to compute `top`, `e`, `s`, `mantissa`, `below` and `half` from the incomplete product first, and work out a `nearEdge` flag. Only when `nearEdge` holds and the product is not yet complete do I call `complete`. Completion can change `p2`, and with it `top`, `e`, `normal` and `s`, so all of that has to be derived again. Wrapping the computation in a loop that runs at most twice is simpler than duplicating it. `complete` already returns early once `p.complete` is set, and the loop only continues while it is unset, so it terminates.

One alternative the code suggests is to keep the eager `p1 > ~m` check and only narrow it somehow. But the carry question is not the one that matters; the rounding edge is. Another is to complete and then fall through without re-deriving anything. That would be wrong whenever the carry flips `p2`'s top bit. After the loop the rest stays as it is. For an exact power, err is 0, so `p1 == 0 && p0 == 0` at `below == half` means a tie, rounded to even. For an inexact power near an edge with `p1` all ones, err could still carry, so the function returns `nullopt` for the exact reader. That `p1` check now only happens on a completed product, which is where it was meaningful before too. The infinity, `s > 192` zero, and `s == 192` fallback cases are evaluated on the same `p2`, or on the completed one when it is needed.

The comment above `Product` and the one above `byPowerTable` should say that the low half is taken in only where a carry would matter, not wherever one could happen. `complete` itself needs no logical change. Other callers of `multiplyHigh` or `complete` probably rely on the same contract, but that still needs a look.

Tests should check that results stay bit-for-bit the same as before and agree with the exact reader. The cases to cover are exact-power ties that round to even and non-ties just above half, inexact powers whose bits sit at `half - 1` or `2 * half - 1` both with and without a carry, a `p2` with every bit below its top bit set where the carry bumps the exponent, subnormal results near the `s` limit, and the `nullopt` case where `p1` is all ones after completion. A broad randomised comparison against the exact reader would also catch any slip.